In the grouped list panel (a group tree beside a record list), just moving focus into the tree filters the list. Tabbing in or pressing a tree toolbar button makes a group current, and the list narrows to that group's records even though the user never picked one. Once a group is shown, there is no easy way back to all records. The wanted behaviour: focus alone leaves the list unchanged. A click or Space on a group shows its records. A second click on the shown group brings back every record. The count caption stays correct when rows are dropped onto a group.

Today the tree and the list are probably coupled through the tree's current index. Whatever becomes current also becomes the filter. Tabbing into the tree view gives it a current index, because Qt sets one on focus-in when there is none. Pressing a tree toolbar button such as Изменить also gives the view focus. So the list silently narrows to the root group's records. With the root current, that drops every record whose GRP_ID is null, which is confusing when the user has only moved the focus. I want to separate "current" from "shown". The current group can follow focus and keyboard movement freely. The shown group changes only on an explicit act: a mouse click, or Space.

The obvious shortcut is to ignore the focus-in and keep the current index empty. I reject it. The tree's own toolbar actions rely on a current item: the test expects Изменить on the root to report "Корневой элемент изменить нельзя." If the index were empty, that would turn into a different message or nothing at all. The current item also has to stay in step with keyboard navigation. So the tree keeps a current index, and a separate notion of the shown group drives the list's filter. A click on the group that is already shown clears it again, so the list shows every record. That makes clicking the same row a toggle. Space on the current row shows that group, as a deliberate keyboard equivalent.

Drops onto a group need care. When a group is shown and a row is dropped onto another group, the row leaves the filtered list, so the model's row count falls by one. The count caption on the list toolbar ("Кол-во: N") must follow. That caption is computed by UpdateCountCaption on the list panel, which is private today. The tree model's drop handler needs to refresh it, so I will make UpdateCountCaption public next to UpdateButtons. This is cheaper than a full Count() round trip to the database. When every record is shown, the dropped row stays where it is: only its GRP_ID changes, the focused record stays the same, and the count stays at the full total.

The edge cases I want to cover are these. A record with no group, here Дельта with GRP_ID set to null, must appear in the unfiltered list and vanish when the root is shown. The root is also the default current item after focus-in. A newly added subgroup (Опт) must be usable as a drop target while the root is shown. After a drop, the GRP_ID in the database must really be the target group's id, not only the in-memory rows.

I still need to check how the drop handler reaches the list panel. It may already hold a reference through the grouped panel, or it may need a callback. I also need to check that SetFocusRecId on the tree goes through the same "shown" path as a click, so that programmatic selection still filters.

The test runs the steps as a table with SCOPED_TRACE, so each failure names its step. The steps are: a synthetic Tab focus-in, the toolbar Изменить on the root, a click, a second click, then Space. After each step it compares the list's names with either all records or the grouped subset. It then drives two drops, one while the root is shown and one with everything shown, and asserts the caption text, the model's row count, the focused record and the stored GRP_ID. The test needs QTest for the real mouse clicks on the viewport and for the key press.